The input reader now refuses any point table whose depth or curve column steps backward, and that breaks two kinds of deck that ran before. First, files written by front ends that convert or sum depths can carry a value like 5.999999999999999 right after 6.0. That is a rounding sliver, not a real reversal. Second, old decks can hold load sets, curves or depth-factor sets that nothing in the analysis uses.

What is wanted:
- Accept the tiny reversals as steps.
- Only warn, once, about disorder in tables nothing reads.
- Make refusal messages show enough digits that the two numbers visibly differ.

Right now pointFollows refuses any point whose first-column value is below the one before. It builds a message from numText at six significant digits and calls inputFailure with ST_INORDER. It is used by the load sets of readLoadSets, the curves of readCurveTable (TABLE H and TABLE I), the J1 depth-factor sets, and TABLE J2 soil movement. That gives two problems. A front end that converts units or sums layer thicknesses produces 5.999999999999999 after 6.0, and we stop the run on it. The message then says "6 IS LESS THAN THE 6", because "%.6G" rounds both to the same text. The other problem is that a load set no analysed case names, or a curve no pile row names, still stops the run. Those decks ran before these checks existed, and refusing them now gains nothing.

For the sliver I want to reuse the tolerance the readers already apply to typed depths, typedDepthsMeet, rather than invent a second epsilon here. When the tolerance holds, I overwrite the point with the previous value. That means v has to become a reference into the table. The table then holds an exact step, and every look-up meets one step rather than a tiny run backwards. Leaving the value as read would quietly rely on every reader treating slightly-decreasing values sanely, and I would rather not depend on that.

For the message, I extend numText to take a digit count. A helper then picks enough digits for the two texts to differ. The starting guess comes from log10 of magnitude over difference, plus two, clamped between 6 and 17 digits, since 17 separates any two doubles. From there it steps up until the texts differ. NaN needs care: diff is NaN, so the comparison diff > 0.0 fails, d stays 6, and the loop still ends, at 17 at the latest. Infinities give an infinite mag, which isfinite rejects.

For unread tables, I bundle the name, column, order text and an optional "why unread" reason into a small struct, PointTable. The call sites then stop passing four loose strings, and the struct can also carry a warned-once flag, so a badly ordered unused table warns once rather than on every point. To decide what is read:
- A load set is read if an analysed case, or a case taken by an unskipped combination, names it in LCDIST column 6, or column 7 in a three-dimensional analysis.
- Axial curves are read if a pile row names them in column 5 of PGINT2D or PGINT. Torque curves use PGINT column 6 only, because a plane analysis has none, so I pass column 0, whose result no check uses.
- J1 sets use columns 6 and 7.
- J2 is read whenever the deck has any pile row.

These predicates depend on pile-group and load-case data being read before sections 12 to 16 and the load sets. That ordering needs a look. If loads are read after the sets, loadSetRead would see nothing and warn on everything, and that weakens the check without any visible sign.

Tests should pin down the following:
- 6.0 then 5.999999999999999 is accepted, and the stored value becomes 6.0.
- A real reversal in a used table still refuses, with texts that differ, for example 1.0000001 against 1.0000002.
- A reversal in an unnamed curve or load set warns once and the run continues.
- A skipped case that an active combination takes still counts as reading its set.
- In a plane analysis, a Z-only set counts as unread.
- NaN in a used table still refuses.